Two user tests, LogoutEndsTheSessionOnTheDevice and ALogInWithoutATokenRemovesThePreviousOne, each repeat the same five-line block. The block runs a user query's find, waits for it to finish, and reads the X-Vorn-Session-Token header of the last request. Those tests should state plainly that a find sends an empty session header, so the intent reads clearly and any new session tests can reuse the check.

Right now both tests set a done flag and call VornUser::query()->findObjectsInBackgroundWithBlock with a lambda that sets it. They ASSERT_TRUE that runUntil sees the flag, then compare service_.last().header("X-Vorn-Session-Token") with the empty string. The copy is word for word. I'll move it into a protected fixture method, sessionHeaderOfAFind, that returns the header as a std::string. Each test then comes down to one EXPECT_EQ. The fixture file needs the VornQuery header included for the query call.

One detail: a helper that returns a value can't use ASSERT_TRUE, because the fatal-failure macros only work in void functions. So the wait becomes EXPECT_TRUE. If the find never finishes, the test still records a failure, but it goes on to read the last request's header. That header probably comes from an older request and could even be empty. The failure is still reported, so this is acceptable, but it is worth keeping in mind. The tests keep checking the same thing: after logout, or after a login with no token, a find goes out with an empty session token header.